Encrypting many files at once with --multifile or --recursive is slow, because every file is committed on its own. Each commit syncs the file system before its output is linked into place, so a large run pays for one sync per file. When a run has more than one job under these options, the jobs that have run should be committed in groups, with one sync before any of their outputs is linked. Messages and JSON lines must still come out in job order, one failed file must not stop the others, and an interrupting signal must still leave the run consistent.

Today RunJobs hands every job to RunTasks, and RunJob does the whole of it in one go. It pins the input and output folders as local Folder::Pin objects and checks that no earlier job of the run has already written the output. It then calls the job function, records the output in Written, turns a Failure into a complaint and a failed outcome, and prints the JSON line. The encrypt path, EncryptByJob, calls RunAndCommit inside WriteOutput, so the run and the commit happen together and each file gets its own sync.

Grouping the syncs means splitting a job into two parts: running it, and committing it later. The library offers acbc_job_commit_batch, which takes an array of jobs and fills an array of results. So a job that takes part in a batch has to leave behind something that can be committed and finished later. That is Outcome::pending: the FileJob, whatever must stay alive with it, and a finish callback that does the write-failure check and then FinishOutput. The folder pins can no longer be locals that end when RunJob returns. They go into a per-job Entry, and for a pending job they move into the pending object. Each entry also gets its own Sink, so the job's lines are held back until its turn and can be released in job order at commit time. The handling of a failure moves into TakeFailure, so that RunJob and the commit step apply the same rules. Those rules are: a broken password throws, a single file outside JSON mode throws, and anything else becomes a failed outcome.

I cannot defer every job until the end of the run. Each pending job keeps its input, its temporary file and its folder open, and a large recursive run would run out of descriptors. So the jobs go in windows, and each window is committed before the next one starts. WindowSize reads RLIMIT_NOFILE, keeps 64 descriptors in reserve, assumes six per job, and clamps the result between 1 and 128. If the limit is infinite, or getrlimit fails, the window is 128. Committing from each worker thread on its own would lose the single sync, so the commit happens once per window, on the calling thread, after RunTasks returns.

There are several edge cases. If RunTasks throws something other than a signal stop, such as a broken password, the jobs already run in the window must still be committed and reported before the exception goes on. A commit result can also fail after the file was placed, which is why finish is given output_placed. For signals, once any job is pending I hold a DeferSignals until the window is committed. SetWorkerThread makes a signal on the calling thread come back as SignalStop, each task checks CaughtSignal before it starts, and ExitForSignal runs only after the commit. Batch mode only applies with multifile or recursive and more than one job, and an in-place output still takes the old direct path.

Other parts have to change too. Settings needs a batch field. The check that builds a failure from a write result moves out of WriteOutput into WriteFailure, so the deferred finish can use it. RunForBatch runs a job without committing it, and EncryptByJob has to share its InputFile so the pending job keeps it alive.

Tests should check that a batched run writes the same outputs as an unbatched one. They should check that the JSON lines and messages appear in job order and that the final "N files: … done, … failed" count is right. One failing file should leave the others done. With a very low open-file limit the window should shrink to 1 and still work. A signal during a window should leave the jobs that ran committed and reported. The "written by this run already" guard also needs a look when two jobs in the same window name the same output, because for a pending job Written is only noted at commit time.